The drawing preferences don't survive a restart. The new drawing options are whether the chosen tool stays selected after each area, the grid spacing and colour, showing the grid, snapping to the grid, and snapping to other areas. Each session starts from the defaults again, which is tedious for anyone who has set these up. They should be saved on exit and restored on start-up next to the existing settings. A damaged stored grid spacing must not produce an unusable grid.

Today the settings store reads and writes a fixed set of integers under its settings group. Examples are Hatching, DEFAULTArea_Tail and OmitInPageLinkFileName. Each one is read with readInt and a fallback from the default AppSettings, and written back with put. AppSettings is gaining KeepTool, GridSpacing, GridColor, ShowGrid, SnapToGrid and SnapToAreas. None of them are persisted yet, so they silently reset every run. I'll add them to both LoadSettings and SaveSettings under matching key names, following the existing pattern rather than inventing a separate group. That keeps the store format flat, and keeps the "all values written on first exit" test meaningful. That test's expected key count moves from 19 to 25, and it should check that KeepTool and SnapToAreas are written with their default of 0.

GridColor is a ColorRef. I store it as an int via static_cast and cast it back on read, the same way the store handles it on both sides. GridSpacing needs guarding: a zero or negative spacing from a hand-edited or corrupt file would probably break grid drawing or snapping. I'll clamp it to 1..1000 with std::clamp, which needs <algorithm>. The on/off flags are left as plain ints, as the existing flags are. DefaultAreaTailInEffect stays derived from DEFAULTArea_Tail after loading and is still not stored. The grid's rendering and snapping code probably reads these fields directly, and that is worth a look.